The pixel-sending path remembers only one target window. Now that a resting clock also sends its title strip's caption straight to the screen each second, the clock face and the strip take turns. Every switch throws away the cached drawing context and looks the window up again, once per window per second. Each window, and one that replaces it, should keep its setup.

Today putPixels compares the window against the single pixelTarget. When it differs, aimAt frees the old GC, resets the target, finds the window's depth and visual again to set `fits`, and creates a fresh GC. That was fine with one caller. With the strip's caption now going through putPixels while the clock rests, the face and the strip alternate every second, so each call re-aims. The cache then does no good and a GC is created and freed each time. I'll make pixelTargets a small array of four, as the comment says: the clock, its strip, and room for a window that replaced one. aimAt first looks for a matching window and returns that entry. Otherwise it takes the next slot round-robin through nextTarget, freeing any GC that slot held. aimAt now returns a const reference, so putPixels stops reading a global and uses the entry it was given. The reference points into static storage, so it stays valid.

I prefer a fixed round-robin over a map with no bound, because few windows ever take this path and eviction stays simple. The `fits` false case is cached too, so a window that cannot take pixels is not looked up again each time. A test should keep a resting clock running with its strip over several seconds, check that the screen matches the panel as painted, and check that the caption shows the current time.